Today every file the game touches is looked up relative to the working folder. Pictures, sounds, data files, settings, scores and replays are all found this way, so the game only works when it is started from its own folder. It also mixes the shipped, read-only game data with the player's own writable files. I want the game's data to be read from one configurable folder and the player's files to be read and written in another, which may differ. An absolute path should still be used as given. Left unset, both folders should behave exactly as now.

Right now each entry point in this file turns the caller's path into a real one with NormalizePath and nothing else. That covers OpenFile and FileSize for data, and OpenLocalFile, WriteFileAtomic, MakeDirectory and FileModifiedLocalTime for local files. NormalizePath only swaps backslashes for slashes, so a relative path resolves against whatever the working directory is. There is no notion of where the game's data lives as opposed to where the player's settings and scores should go. The split I need already shows in the header's two sections, "data files" and "local files"; the code just does not act on it.

I'll keep two folder strings in this file, one for data and one for the user, each empty at start. A single helper joins a root and a normalised path. It returns the normalised path unchanged when the root is empty or when the path already begins with '/'. That keeps an absolute path as given and leaves unset roots behaving exactly as before. On top of it sit DataPath and UserPath, plus setters to fill the roots. Then OpenFile and FileSize go through DataPath, while the four local-file calls go through UserPath. I'd rather do this than chdir into one folder, because one working directory cannot serve two roots. It is also better than having each caller prefix its own paths: doing it here keeps the rule in one spot next to NormalizePath.

In WriteFileAtomic the target is resolved once. The temporary name and FolderOf are then derived from that resolved target, so the mkstemp file lands in the same folder as the final file and the rename stays within one folder. Some edge cases: an empty normalised path under a root becomes "root/", and a root given with a trailing slash gives a doubled slash. POSIX tolerates both. I only treat '/' as absolute, which fits this POSIX code using stat, mkdir and mkstemp.

Other code has to follow. The Ogg loader currently goes through OpenLocalFile. Once that call is rooted at the user folder, music would be looked up in the wrong place, so it should open the file via DataPath directly. The image sheet loader also normalises by hand and should use DataPath too. Any other caller that calls NormalizePath itself before touching the filesystem probably needs the same review. The header comments should say which root each call uses. Whoever sets the roots at launch is a separate piece of work, and that code still needs a look.

Tests should pin down a few things. With empty roots, DataPath and UserPath equal NormalizePath. A backslash relative path under a root comes out as "root/a/b". An absolute path ignores the root. WriteFileAtomic and OpenLocalFile create files under the user root and not under the data root. OpenFile and FileSize find files under the data root while a same-named file in the working folder is ignored.